The send-with-failure test checks what is transmitted, the message boxes shown, whether the port is left open, and the UI state. It never checks that the CTS watch is stopped before data goes out. A wait that has finished should stop listening to the line, and a regression here would go unnoticed today.

Today the fake port records the chunks written and the failures injected. Through `watchable` and `changed_` it lets the code under test subscribe to CTS changes, and `stopWatchingCts` clears `changed_`. The test case checks chunks, boxes, `isOpen() == c.leftOpen` and `idleUi`. Nothing asserts that a CTS wait has been torn down once it ends. If the sender kept the watch alive while writing, stray CTS notifications could reach a wait that no longer exists, and no test would catch it.

I want the fake to report whether it is still watching, so I give it a `watching()` accessor based on `changed_`. In the test I hook `onWrite` and OR the watch state into a flag on every write. That catches the problem at the moment of writing, not just at the end; an end-of-test check would miss a watch that is stopped only after sending. Then I fold `!listenedWhileSending` into the final assertion so that every row of the case table is covered, including the ones with an injected failure. I still need to confirm that the fake calls `onWrite` for every write.